An image placed inside an HTML anchor should swap to a hover picture while the mouse is over it. The hover picture is named by the image's alt attribute and looked up in the same picture container as src. Today the normal picture is always painted, even when the hit test finds the mouse on the linked image, so linked images give no visual feedback on hover.

RenderHtml already does hit testing against options.XPos and options.YPos. It returns true and fills r.Anchor when the point falls inside an anchor, and the test expects the href upper-cased to "GO". An IMG inside that anchor is painted from its src picture, fetched from options.Container. The alt value is probably parsed but not used for painting, so a hovered image looks exactly like a non-hovered one. I plan to make the image painter check, while drawing, whether the mouse point lies within the image's rectangle and the image sits in an anchor. If so, and alt names a picture in the container, that picture is drawn in place of src. If alt names nothing usable, it falls back to src. I prefer deciding this per image at paint time to a second render pass after the hit test, because the image's own rectangle is known only at that point.

The test needs two 8×8 pictures, red "plain" and blue "hot". It renders twice with the mouse at a fixed y. At x 4 the point is inside the image: it expects a hit, Anchor "GO", and blue at that pixel. At x 20 the point is outside: no hit, empty anchor, red at the same pixel. The y is TextHeight("gh") minus 4 because the picture sits on the baseline.